Two test harnesses launch the pellaron-scores program as a child process. Each carries its own copy of the same spawn-and-wait logic: a pipe for standard output, spawning the binary, then polling stdout for up to a minute until the "serving N maps on http://127.0.0.1:PORT/" line reveals the bound port. The copies already differ in small ways. One sends stderr to a log file, one keeps stdout open, one closes it. This makes fixes easy to apply in one place and miss in the other. The tests should share a single way of starting the program and learning its port, with both callers' behaviour preserved.

At present each harness does the whole startup job inline. ScoresProcess creates an O_CLOEXEC pipe, dup2s its write end onto fd 1, opens the log path onto fd 2 with truncation, and spawns PELLARON_SCORES_BIN with --port 0, --bind 127.0.0.1, --db and --game. It then closes the write end and polls the read end in 200 ms slices for up to 60 seconds. Once it finds "http://127.0.0.1:" followed later by a '/', it parses the port with atoi. It keeps the accumulated text and the open read end. Program repeats the same loop with different arguments, no stderr redirection, an optional --log, and closes the read end once it is done.

I'll move this into the shared test support header, inside scores_test, as an inline function returning a small struct. The struct holds the pid, the port (0 if none appears within the minute), the still-open stdout fd, and the text read up to the port. The function takes the argument list without the program name and inserts the binary itself. It also takes an optional stderr file name, and only redirects stderr when that name is non-empty. That split covers both callers. I considered having the helper close stdout itself, but ScoresProcess keeps the descriptor and the text, so the fd goes back to the caller, who closes it when done. The header needs fcntl.h, poll.h, spawn.h, chrono and vector added.

Edge cases stay as they are now. A failed pipe2 returns the default struct with pid -1 and out -1, so Program must only close out when it is non-negative. A failed posix_spawn sets pid to -1, which skips the loop. EOF or a read error ends the wait early. The '/' check keeps a partially received port number from being parsed.

Both harnesses then shrink to a call plus field copies. ScoresProcess passes log.string() as the stderr file. Program passes its args unchanged and closes the returned fd. The existing tests that start the program are the real check: they should still find a nonzero port and reach the server. ScoresProcess should still capture its stdout text and write stderr to the log file.